Host lookups can fail in two ways that the code does not handle. If the eventfd that marks a lookup as finished cannot be created, the destructor closes -1, the worker writes to -1, and a pump's wait sleeps on an invalid descriptor. If the worker thread cannot be started, std::thread throws out of the lookup, and the lookup stays registered as in flight with nothing to finish it. Every later ask for that host and port then waits on it until its deadline. A lookup should still finish when there is no signal descriptor. A thread that fails to start should give a normal error result and leave nothing behind.

Today HostLookup::find creates a Lookup, inserts it into all.inFlight under the host/port key, and only then starts a detached std::thread. That thread resolves the host, takes all.mutex, stores the result, marks the lookup done, removes the key, notifies all.finished and writes to finishedSignal. finishedSignal is initialised straight from ::eventfd with no check. When eventfd fails it holds -1, so ~Lookup closes -1, the worker writes to -1, and a pump blocks in waitFor on a descriptor that never becomes readable.

For a missing descriptor I keep the Lookup as it is and treat a negative finishedSignal as "no signal". The destructor closes it only when it is non-negative, and the worker writes only when it is non-negative. The pump branch of the wait loop is taken only when there is both a pump and a descriptor. Otherwise the loop falls back to the condition-variable wait that the no-pump path already uses, so the lookup still completes, just without integrating with the pump.

For a thread that cannot start, I wrap the construction in a try that catches std::system_error and returns an empty address list with error.what() as the message. I also move the inFlight insert to after the thread has started. Moving it is safe because the worker needs all.mutex, which find still holds, before it can call remove. The insert therefore always happens before the worker's remove, and a failed start leaves no entry behind. The alternative would be to insert first and erase in the catch, but deferring the insert keeps the map correct by construction.

Separately, TcpConnection::resolves goes away, and invalidSettings moves onto LinkError. Any remaining callers of either still need checking. Tests should cover three things. A std::thread that throws system_error on start should produce an error result, and a second find for the same key should start a fresh lookup rather than wait. With a forced negative descriptor, a pumped find should still return the resolver's result.